Large IBIS files hold mostly tables, and the analog checks read those tables only after the whole file has been parsed, so every table row stays in memory for the entire run. Today each row is stored as four full value entries, which costs too much memory on big files. Row storage should become compact while the parser and the checkers keep the same behaviour and messages. The waveform end checks, the pulse-table checks and the time-ordering check must still report exactly what they report now, only with less memory held.

The tables currently hold their rows as a std::vector<RNGP>, and each RNGP carries four RNG_ENTRY values. The waveform code in this file walks those rows in several places. ReadRow compares a new time value with the previous one in wvfrm.pRows.rows. CheckEndRows looks at the first and last rows and at whether any column holds a number. CheckPulseTable compares the first and last entry of each of the typ/min/max columns. WVFRM_End gets the finished rows after RNGP_Finish. All of these take references into the vector.

The container is becoming RNGP_ROWS. It packs the four doubles of a row and puts their states in one byte, two bits per number, giving 40 bytes where a row of entries takes 64. The catch is that it has no RNGP objects stored to refer to. operator[], front(), back() and the iterator's operator* all build and return an RNGP by value. So every const RNGP& or const RNG_ENTRY& taken from a row would bind to a temporary. Binding a local const reference directly to the returned value would extend its lifetime, but a member-pointer access such as rows.front().*kColumns[i], and a reference member of an aggregate inside the ends[] array, are risky or would dangle. I am switching those locals to plain values: previous in ReadRow, first and last in CheckPulseTable, and the row member of the ends struct in CheckEndRows. The range-for over rows in CheckEndRows can keep const RNGP&, because a reference bound to the iterator's returned prvalue lives for the loop body. Copying a row costs little next to the memory saved.

Another approach would be for the container to hand out proxy references. That adds complexity for every caller and saves nothing here, because these checks only read rows and never write them. The function signatures change to take const RNGP_ROWS&. The same ends-struct pattern in CRV_End and the rows reference in TestTrigger need the same treatment, and anything else that names std::vector<RNGP> for table rows probably needs a look too.

Tests should show that round-tripping through the packed form keeps each value state, including NA. They should also show that the time-increase, first/last and pulse same-value messages still fire as before. A large table should still append without messages, and infinite first-column values should still be detected as repeats.